The watermark test that checks how the split job handles a watermark too big for the page runs all sixteen of its cases one after another inside a single test. Each case runs about a dozen checks through qpdf and mutool. On a busy machine that one test grows long enough to hold up the suite, and a single failure is hard to trace back to its case. Each case should run as a test of its own, with a readable name, so the cases can run side by side and a failure points straight at one configuration.

Today the test AWatermarkTooLargeForThePageIsBrokenIntoLinesOrReportedOnce, in the WatermarkJobs group, holds a local array of anonymous structs and loops over it. Each entry gives a text, size, rotation, anchor position, page rotation, the lines expected, a vector of expected messages, and optional x and y offsets. For every entry the test writes the watermark settings, builds a three-page Letter PDF, and runs the split job. It then checks the message log and measures the glyph outlines beyond the page on the first output. For each of the three outputs it checks the end markers, runs qpdf, widens the page by 400 and extracts the text lines, and counts ink outside the page. The only thing that tells one iteration from another is a SCOPED_TRACE string. All of this sits in one gtest test, so the runner cannot spread it out. The external tools dominate the cost, and load stretches them much more than it stretches in-process work.

I will turn the loop into a value-parameterised suite. The struct gets a name, TooLarge, and the table moves to namespace scope as kTooLarge so that testing::ValuesIn can reach it. The body becomes a TEST_P on a TooLargeWatermarks fixture, instantiated under the WatermarkJobs prefix so the group name stays. I could instead shard the cases by index, the way the JBIG2 case table does. But sixteen cases are few enough that one test per case costs nothing, and it gives the best names.

The messages field is a problem for a table at namespace scope, because it currently refers to the local strings broken and outside. I will lift those strings out as constants and replace the vector with a small enum: nothing, broken, or outside. The body then rebuilds the expected vector from the enum. That also makes reported a plain comparison against the outside value instead of a vector comparison. The message texts themselves must stay exactly as they are, since they are what the job is expected to say.

Naming needs care. Generated test names must be valid identifiers. The texts contain spaces ("TOP SECRET", "Draft copy"), so name_of replaces spaces with underscores. It then appends size, rotation, anchor and page rotation, plus offsets when either is non-zero. Names must also be unique. The DRAFT rows differ in their anchor and offsets, and the CONFIDENTIAL 117 rows differ in anchor, rotation or page rotation. Every row differs in some field that goes into the name, so no two names collide. A PrintTo overload that prints the same name keeps gtest from dumping the struct's raw bytes when a parameter is printed.

Since each case is its own test, the outer SCOPED_TRACE is no longer needed; the test name carries that information. The inner trace naming each output file stays. TempHome and the settings are created per test as before, so running the cases in parallel shares no state within this code. Whether the settings helpers touch anything process-wide probably deserves a look if the runner uses threads rather than processes.

The assertions themselves do not change. The message log must equal the expected vector. Beyond-page outline width and outside ink must be positive exactly when the outside message is given, and zero otherwise. Every output must pass qpdf, have two end markers, and show the expected lines. The existing comment above the table still describes the cases correctly. I will add a short note on the fixture saying why each case is a test of its own.